The session test about a surviving old session turning the answer into a server error runs in every store parameterization, including the in-memory one, and there it only calls GTEST_SKIP. The test report therefore shows a skipped case on every run, which is noise and can hide real skips. The test should run only for database-backed stores and never appear for the memory store.

Right now OldSessionThatSurvivesMakesTheAnswerAServerError is a TEST_P on SessionTest. SessionTest is instantiated over sqlite/memory, sqlite/database and pgsql/database, so the memory case starts the test and then skips it with "only a database store can fail". The skip is correct, but the condition lives inside the body. What I want is for the set of parameters itself to say where the test applies. I could filter with a custom generator. The simpler fix is a thin subclass, SessionSaveFailureTest, that inherits SessionTest's fixture unchanged. I move the test onto it and give it its own INSTANTIATE_TEST_SUITE_P listing only the two database parameters. That way the env_ setup, Browser and helpers like StoredRemember keep working exactly as before, with no duplication.

The new instantiation reuses the prefix "Stores" and the same name generator, dialect plus "_" plus driver. The generated names then match those of SessionTest, which keeps filters such as *sqlite_database* working across both suites. SessionTest keeps all three parameters for its other tests. Now that the skip line is gone, each instantiation should run the test in full with no skips, and the memory variant of this test should not exist at all.